When the screen has a negative tone, pictures numbered below 0 come out darker than the map around them at data version 306 and above. They are drawn as part of the map scene, so the screen tone darkens them along with the map, and then they are darkened a second time. At 305 they look right. A below-zero picture should take the negative tone exactly once, matching the map, at every data version. Pictures numbered 0 and up should stay untoned.

In DrawPicture, a picture with p.number < 0 gets its own tone factor when g.DataVersion >= 306. For each channel where Game().state.Tone is at or below zero, the factor is 255 plus that level. It is multiplied into the brightness passed to SetBrightness. Pictures below 0 are drawn into the map scene before the screen tone's pass over the finished scene, so that pass already darkens them. With the extra factor, a tone of -127 leaves a white below-zero picture at roughly a quarter strength in the toned channels rather than half. I take the per-picture factor to be a leftover from before the scene-wide pass carried these pictures.

The fix is to drop the factor and compute brightness from the interpolated colour plus 255 plus the effect colour, clamped at 255, with nothing else applied. I considered gating the factor on whether the scene pass runs. But the pass covers these pictures at every version, so any second factor double-counts, and removing it is simpler. I'll leave a short comment in its place so nobody puts it back.

The test draws a grey 200 map with one white picture at -5 and one at 5, sets the tone to -127 on red only, and runs the layer order: the tone pass, picture layer -1, the remaining tone calls, then layer 0. It does this at versions 305 and 306. It should pin the picture at -5 to 0x80FFFF and the picture at 5 to pure white. It should also pin the map to 0x64C8C8, with only one channel darkened, so the reference tone is checked too. That shows the two versions now agree. It still needs checking that the ApplyScreenTone arguments match how the real frame sequences these passes.